When a document has footnote or endnote references, or page breaks, the Word XML convention's output does not match what it should. A note reference leaves no trace in its paragraph, so the reader loses where the note was. A page break in the document structure probably adds an extra, empty paragraph entry to the list. The wanted result: each note reference shows as its label in square brackets, in the format's escaping, and page breaks add no entries of their own.

Today `AppendPiece` builds each entry from text, tabs, line breaks and revision marks. Every other inline kind hits `default: break`, so a `NoteReference` piece adds nothing. In `WriteWordXmlStory`, any block that is not a table or a step entry goes to `ParagraphEntry`. A `BlockKind::PageBreak` block is therefore probably treated as a paragraph and turned into an entry, likely an empty one or a bare "<p>". Now that the readers produce note references and page-break blocks, both gaps show up in the output. The other convention writers handle parts of this: one writes a reference as `EscapeText(format, u"[" + piece.text + u"]")`, and another skips page-break blocks.

I'll add a `NoteReference` case that escapes the bracketed label as a whole. Escaping the label and the brackets together keeps HTML and RTF special characters correct. In the story loop I'll skip `PageBreak` blocks, because the break belongs to the document structure. Its text, in this convention, shows only as a line break inside its paragraph. I still need to check that the readers actually produce that line break for this convention. I'll also update the header comment: headings and list items are one entry each, note references appear as "[label]", and page breaks are line breaks of their paragraphs.

Tests should cover three things. First, a reference whose label contains characters that need escaping in HTML. Second, that the count of entries is unchanged when a page-break block sits between paragraphs. Third, page-break blocks that come between table steps.